When dalk writes its script to a socket with a send timeout, and the job is stopped and then continued (Ctrl-Z, then fg) while a write is waiting for room, the run can end as if the write had failed. Nothing is actually wrong with the output. Linux ends that waiting write with EINTR, and the writer appears to count it as an error. A stop and continue should never change the result. The run should finish with exit status 0 and the complete script, byte for byte, and there should be a test that keeps it that way.

The writer probably sends each chunk through put_bytes, which returns false with errno set on an error. It most likely treats any failed write as fatal. On Linux, a blocking send on a socket with SO_SNDTIMEO is not restarted after a stop signal followed by SIGCONT, even though no handler runs. The call returns -1 with EINTR. That is an interruption, not a write error. I still need to check that the loop in output.cpp retries on EINTR. It must also resume from the bytes already accepted, because an interrupted socket write can leave part of a chunk sent.

Installing signal handlers with SA_RESTART does not help here. Calls with a timeout are exactly the ones the kernel does not restart, and dalk installs no handler for a stop in the first place. Swallowing every error is also wrong, because real errors must still report. Retrying on EINTR alone is the narrow fix.

The test reproduces the situation directly. I create a socketpair and give the writing end a long send timeout. Then I fill that end with non-blocking sends of 4096 zero bytes until it refuses more, counting how many went in. Next I fork a child that runs run_dalk on an fdopen of that end, with the arguments 10, 100.3, 12 and 100.9. The child is then certain to block in its first write, and that is the only place it sleeps. So I poll its /proc stat until the state reads S, trying at most 1000 times at 10 ms intervals, and report the stat line if it never gets there.

Once it is asleep, I send SIGSTOP, wait for the stop with WUNTRACED, and send SIGCONT. The parent then drains the socket until end of file and reaps the child. The test pins down three things. The child must exit normally with status 0. Everything after the filled bytes must equal the reference run_tool output for the same arguments. The substring is clamped with std::min so that a short read cannot throw, and the comparison fails instead.